When every category panel in the main window's left column is expanded, the site list and the domain list get squeezed down to a few rows, which makes them hard to use. They should keep showing about ten rows no matter how many panels are open. The column should scroll instead.

Today buildCategoryColumn adds the selection, SEO and backlink panels, among others, to a group and returns it. Nothing stops ListBox1 and ListBox2 from shrinking as panels expand, so the layout probably takes the height from them first. The comment I'm adding says the column should scroll, so the container around the group probably already handles overflow, but I still need to check that the group really ends up inside a scroll area. If it does, a minimum height on the two lists is enough. Raising stretch factors would not help, because stretch does nothing once space runs out.

I size the minimum from the font rather than using a pixel constant, so it follows DPI and font changes. It is ten times the font height plus two pixels of row padding, plus both frame edges. The padding is a guess at the row height the style adds. The test fills both lists with twenty entries and expands CategoryPanel1, CategoryPanel2, SEODaten and CategoryPanel3. It then checks that each viewport is at least nine times sizeHintForRow(0) tall. That leaves some slack for how the style actually draws rows.